During a render, one consumer thread both converts each rendered frame for the encoder and encodes it. The conversion therefore waits on the encoder. The next frame should be converted while the current one is being encoded, so the pipeline keeps moving. A failed write must still stop the render cleanly.

Today VideoOutput::write does everything in one call. It takes a picture from the writer and fills it from the HostFrame, plus the pass-through from the source and original when those are given. It then sets pts, field order and aspect, sends the picture to the encoder and drains. The render's consumer calls write for every frame, so conversion and encoding run one after the other on the same thread. I'll split write into convert, which returns an owned picture or an empty one with the error set, and encode, which takes the picture over by move, stamps it, sends it and drains. The picture is a unique_ptr with a deleter that calls av_frame_free, so a picture dropped in a queue on cancel is still freed. write stays, built as convert then encode.

The render then needs an encoder thread fed by a small bounded queue. The converter should probably sit on any core at a lower priority. The rule that timestamps must rise, through s.next, lives only in encode, so only the encoding thread may touch it: one thread converts, one encodes. When the encoder fails, it has to cancel the queue so the converter isn't left blocked. A test should fill the disk mid-render, for example with a file-size limit, with one and with two effect threads. It should expect status 1, a single "writing failed: File too large" line, the old file untouched and no leftovers.